Two corpus tools each carry their own copy of the code that reads the JSON-lines failure corpus. The copies are near-identical, with the same file handling, the same skipping of blank lines and the same "not a JSON object" error. This file's copy is the marks/text-check harness. If the reader is fixed or extended in one tool, the other drifts. Both tools should read the corpus through one common reader.

This harness reads the corpus with its own `load`. It opens the file, reports "cannot read" when it cannot, and parses each non-empty line with nlohmann::json. It bails out with a path:line error on anything that is not an object and keeps only id, command, output and exit_code in a local `Case`. The analyzer evaluation tool has a second copy of that same loop. That copy pulls extra fields: shell, cwd, fixes, branches and no_fix. The duplication is the problem. I am moving the reading into a shared corpus header whose record carries every field either tool uses. Each tool then maps that record onto what it needs.

Here I only need the four fields, so I alias `Case` and `load` to the shared ones rather than wrapping them. The later code keeps using `c.command`, `c.output` and so on unchanged. The `<fstream>` and json includes go away. The analyzer tool instead wraps the shared record together with a `Failure` it fills from it, and reads fixes, branches and no_fix through `recorded`. The shared loader must keep the same error strings and the behaviour of returning an empty list on a bad line. A test should pin down that both tools get identical cases and errors on a sample corpus, including a blank line and a malformed line.